When a save is told "저장 여부를 확인하지 못했습니다", the user usually presses the button again, and the second try writes again. A text send that was in fact queued gets queued twice. A quotation copy that was in fact made gets copied twice, because each call draws a new number. The next try of the same save should first find out whether the earlier one was stored. If it was, the user should be told it was saved, and it should not be written again. A save of different values should simply go ahead.

Today this header offers `StoredRows` and `checkStoredRows`, so a COMMIT that may have written can be read back and reported as unknown instead of failed. Nothing remembers that unknown outcome afterwards. The screen shows the sentence, and the next click runs the stored procedure again from the beginning. The procedure draws a fresh sequence or quotation number each time, so the database has no way to catch the repeat. Disabling the button would not help, because the user may need to try again once the connection returns. So the screen itself has to hold on to the check it already built.

I am adding `UnsettledSave` for this. It keeps the `CommitCheck`, the sentence the user was shown, the values as the screen showed them, and optionally a drawn key. `settle(conn, values)` runs before any write:
- With nothing kept, it returns NotSaved.
- When the values differ from the kept ones, it forgets the kept save and returns NotSaved, because a changed form is a new save and must not be blocked.
- Otherwise it reads the kept save back. Saved or NotSaved forgets it.
- Unknown keeps it. That covers a read that throws and a connection still inside a transaction, where the read is skipped.

`forget()` leaves `m_key` in place, so after Saved the screen can still name the drawn number until the next `keep`. I am also declaring `storedRowsWhereIn`, which binds each key as its own parameter. An empty key list becomes `1 = 0`, so the read returns no rows instead of producing broken SQL.

The send and quotation-copy screens each need a member of this type. They call `settle` before writing and call `keep` in their `CommitOutcomeUnknown` handlers.

Tests should cover each case:
- With nothing kept, `settle` returns NotSaved.
- With different values, it returns NotSaved and `pending()` becomes false.
- When the read shows the save's rows, it returns Saved, forgets the save, and `key()` keeps its value.
- When the read shows the earlier state, it returns NotSaved and forgets the save.
- A read that throws returns Unknown and the save stays pending.
- An empty key list reads nothing.